Saving a picture over an existing name that is a symbolic link writes through the link instead of replacing it, so a file elsewhere, one the user never picked, gets overwritten. A dangling link fails the same way. When the user confirms replacing the name, the link itself should become the new picture and its target should stay untouched.

In `QTGraphicsExporter::SavePicture`, the `NewOnly` mode already goes through `NewFile::Write`. The replace path opens a `QSaveFile` on the path, unbuffered so that a short write is caught, and commits it. As I understand `QSaveFile`, it resolves a link at the name and commits onto the file the link points to. So the user's choice to "replace" the save name really changes some other file. A dangling link is no better: it probably gets written through or fails in a way the user didn't ask for.

The project already has `StoredFile` for its own stored files. Its `Replace` probably writes beside the old file and renames over the name. That keeps what the unbuffered `QSaveFile` gave: a write the disk cuts short leaves the old file whole. It also swaps the link itself rather than following it, so I'll call it and drop the `QSaveFile` include. I still need to check that it reports errors into `error_` the same way. The pid file in the logger has the same problem: it opens with `QFile` and writes through a link. Only creating it, via `NewFile::Write`, fixes that.

The tests should cover links at the index, the prefs and the save name. For the save-name case: a dangling link at the offered save name, the user confirms with "y", and afterwards the name holds a readable PNG of its own. In every case, the file a link names must be unchanged.